After a chart axis's range is rounded outward to a round step, the ticks and label precision are worked out again from the widened range. That recomputation can pick a different step, so ticks may not match the step the ends were rounded to, and an end may not fall on a tick. The ticks should use the same step as the rounding.

In setRoundRange I compute a step, floor low and ceil high to whole multiples of it, set the range, and then call placeTicks(axis). placeTicks reads back max minus min and calls roundStep on that span again. Because the rounded span is wider than the one the step came from, roundStep can return a different, likely coarser, step. The tick interval and the decimal count in setLabelFormat then no longer match the step the ends were snapped to. I'll split placeTicks in two. A two-argument version takes the step and does the tick anchor, interval and label decimals. The one-argument version keeps the span check (positive and finite) and calls it with roundStep(span). setRoundRange passes its own step straight in, so ticks and ends come from one step.

The span guard now sits only in the one-argument overload. The two-argument version trusts its caller, and log10 of a zero or negative step would break the decimals. I need to check that setRoundRange cannot reach the call with such a step, for example when low equals high or a value is not finite. Other callers of placeTicks(axis) keep the behaviour they have today. A test should pick a range whose rounded span crosses a roundStep boundary. It should then check that tickInterval equals the rounding step, that min and max are whole multiples of it, and that the label decimals fit that step.